The built-in HTTP server does not serve any images yet. Requests for the product logo, the 1×1 spacer, per-service pictures and per-service icons all return 404. The pages the server generates, and clients that link to these images, therefore show broken images. The server should return the logo and the spacer GIFs. A path of the form "/<service key>_NN.gif" should return that service's picture, 32 pixels wide when NN is 32 or more and 16 otherwise, including when NN is not a number. A ".ico" path should return the service's icon, or the product icon when the name is unknown. Unknown services asking for a picture should still get 404.

Today `Route` handles stream (".dat" among them), list and index paths. Everything else, including ".gif" and ".ico", falls through to `SendNotFound`, and a comment there says pictures and icons are not served yet. The data already exists elsewhere. The logo and spacer are GIF resources reachable through `Resources::Find("GIF", …)`. Service pictures and icons come from `TServicePictures`, which can return a picture's bytes for a service and size, and an icon file for a service. So the need is routing plus a small sending layer, not new image code.

For the routes, I match "/tunora.gif" and "/1x1.gif" first, ahead of the generic picture rule. The picture rule is a ".gif" extension with an underscore seventh from the end, which fits "/<key>_NN.gif". I guard on `path.size() >= 7` before indexing. I take the two characters before ".gif" as NN. If they don't parse, I use 16. Otherwise I pass the number on as the size. The test expects "_31" to give the small picture and "_32" to give the large one, so whether the threshold of 32 is applied here or inside `GetServicePictureData` is worth a look. The key is the text between the leading slash and the underscore. `FindServiceByKey` returning 0 means an unknown service, and that gets a 404. Icons behave differently: an unknown name resolves to service 0, whose icon is the product's, so ".ico" always answers 200 with "image/x-icon". The test also expects "/TUNORA.GIF" to work, so the path comparison must be case-insensitive. I need to check that `path` and `extension` reach this point already lowercased.

Where the pictures object comes from matters. The running program should use its branding folder. I want a single `TServicePictures` created in `main` next to the tables, published through a global `ServicePictures`, and reset before the tables are torn down. Tests have no such global. Rather than require one, `WithPictures` falls back to a temporary `TServicePictures` built from the server's tables with an empty branding folder, which gives only the built-in pictures. I make it a template that forwards the result, so it serves both the optional picture bytes and the icon bytes. I use a callback instead of returning a reference because the fallback object is a local. `SendImage` takes the optional and turns an empty result into a 404. This covers a missing resource as well. The header gets `<optional>`, and `TServicePictures.h` is included here.

Tests should fix the exact response head (status, content type, Content-Length) and body for the logo and spacer. They should check case-insensitivity and decode the spacer as 1×1. They should run the size cases "_32", "_40", "_99" against "_16", "_31", "_xx" and "_08" for a known service and compare the bytes with the genre resource. Finally they should confirm 404 for an unknown key, "/logo.gif", "/_16.gif", "/a_1.gif" and "/x.gif".